The application has no update check. It should look for newer releases at startup and accept only signed packages meant for the platform it runs on. Each deployment needs to supply its own release signing public key and platform name through the existing read-only deployment INI file, so builds need not hard-code them.

Today DeploymentSettings holds exactly the store's five fixed values: vault pass phrase, database password, partition suffix and the two record keys. They are read from one read-only INI file, and any value missing there keeps its default. The update checker needs two more values from the same place: the Ed25519 public key that verifies release packages, and the key naming this platform's entries in the manifest. A second config file or compiled-in constants would split deployment configuration apart, so I add both as fields of the existing struct, read from an [update] section. The public key is written in the INI as base64. I store it decoded as a QByteArray so consumers never have to decode it themselves.

The header comment says none of the values is ever logged or shown. That is only true of the store's values, and the new update log category must not be taken as breaking that rule. I narrow the wording to the store's values. The loader still needs the new keys parsed, with their defaults settled and a check on the 32-byte length when decoding. Tests should pin down base64 decoding, missing keys keeping their defaults, and a wrong-length key being handled.